The codebase mixes two spacing styles for empty parentheses. Declarations and calls with no arguments are written with a space before the parentheses, as in `isGlobal ()`, `acquireShared ()` and `parameters.size ()`. Calls and declarations that do take arguments keep the space, as in `getParameterAt (int index)`. The parameter manager header, its implementation and the code that calls it should all drop the space before an empty argument list and keep the space everywhere else. Nothing should change in behaviour. The point is to make the code consistent and to keep formatting noise out of later reviews.

Today the parameter manager header writes every empty argument list with a space before it. That covers the destructor, `isGlobal`, `attachMidiControls`, `getNumParameters` and the body of that inline getter, `getNumGlobalParameters`, `acquireShared`, `createGlobalMidiParameters`, `releaseShared`, `getShared`, `saveConfig` and `loadConfig`. The same style runs through the implementation and its callers, for example `globalList ()`, `getKey ()`, `removeLast ()`, and the sequence of acquire and release calls in `ApplicationModel`. Signatures that take arguments, like `getParameterAt (int index)` and `findByKey (const ...)`, already use the spaced form, and that form is the one to keep. The rule I want is narrow: remove the space only when the parentheses are empty.

The change is purely textual, so the work is mechanical. The main risk is touching something other than an empty `()`. I leave every call that takes arguments as it is, such as `failLookup (record->getKey(), ...)` and `scottishNames[static_cast<size_t> (...)]`. Only the inner empty call changes. Doc comments stay as they are. I should also apply the rule to the other files that share the convention, namely the manager implementation, `ApplicationModel`, the parameter-listing tool and `NotationManager`, so that no file is left half converted. If the project has a formatter configuration, it probably needs the matching setting so that a later format run does not reintroduce the spaces. That still needs a look.

No behaviour changes, so there is nothing new to pin down in a unit test. The useful check is that the project still builds and the existing tests still pass. Running the listing tool should print the same parameters, types, labels, values and MIDI record counts as before. A formatter check in CI, if there is one, would guard the convention better than any test.